When comlog cannot open test.dat, standard output says "cannot open test.dat", but the operator never learns why. The log file can also go wrong in the middle of a run: it may be removed or replaced, refuse writes, or fall behind. None of this is reported, and a run that lost records still exits with 0. The operator should get one clear line on standard error for each such event as it happens, naming the file and the reason. A run that could not put every record on disk should end with a failing status and say how many records were lost.

Today the logger explains only a refused port. explain_port_failure builds its line with snprintf into a 4608-byte buffer. If the text is cut short, it ends the buffer with a newline and sends everything in one write_fully, so lines from other programs on standard error stay whole. The log file gets nothing like this. A failed open prints "cannot open" and the file name on the console and returns 1. After that the loop never looks at the file again. At the end close_measurement_log is called and 0 is returned no matter what became of the records.

I start by lifting the one-write-per-line logic into a printf-style tell() with a format attribute. The port message and every new log message then share the same truncation rule and the same single write. Writing a second hand-rolled snprintf for each message would invite drift.

The words come from the log file service. It now reports a failure with a trouble kind, the path, a system reason, and sometimes a holder process or a kept generation number. word_log_failure turns each kind into one sentence that names the real path. There is one subtle case, where no new file can be made. There the folder matters more than the file, so I strip the last path component and accept either slash. When the folder is the root, the lone "/" is kept, so the message never names an empty folder. The holder's process number is printed only when it is positive. A refused open now sets log_refused. That reason is told at the very end, after console_flush and after the port explanation, so the two streams keep their order when they go to one file.

Events during the run come as news bits on the record file. tell_log_news takes them once and speaks once for each: the file was replaced, the file refused writes so records are held, the held-records limit in MiB was reached, or the file caught up with a count of records written. Each bit is said when it happens, not repeated every pass. The loop calls write_out_when_due only while record_file_waiting is true, so the clock is read only when something waits on it. The news check is a cheap test of records->news. lose_port now writes out only the held records rather than the whole measurement log. News left over after closing is told at the end as well.

The exit status follows what reached the disk. close_measurement_log now returns the number of unwritten records. That count is stored in the state, any nonzero count makes the status 1, and a final line says how many records could not be written. The counts are uint64_t, so I print them with PRIu64, which means including cinttypes, along with cstdarg for the variadic formatter.

The fake system in the tests has to provide the widened log file service: cut, in_place, replace and failure. The refused-create scenario gets a failure reason to show. Tests should pin down the exact stderr text for each trouble kind and its place after standard output. They should also pin down that each event is told exactly once, and that a run with unwritten records exits 1 with the count line while a clean run still exits 0.